The table module holds things that are not about the link table at all. The application state, the command set, the per-folder single-instance locks and the start-up load sequence all live there. They coordinate the program's work across favorites, the checker and the window. Anyone reading the program's entry point or the tests has to reach into the table code for them. The wanted outcome is that these coordinating pieces sit in their own module under a name that says what they are. The program's start-up and all callers should refer to them there, with behaviour left exactly as it is.

Today the program's main function builds a table::AppState and takes two table::FolderLock instances, one from onDataFolder on the program folder and one from onFavorites when a favorites path exists. If either tryLock fails, tellAlreadyRunning asks the holder to show itself and prints the text. When both locks are held, it wires each lock's showRequested to bring the window forward. The stall helper queues window.runCommand(table::Command::Exit). None of this is about the link table's rows or verdicts. AppState, Command, FolderLock and LoadSequence are about running jobs over the folders. Keeping them in table makes that module a grab bag and hides the real dependency structure.

I am moving them into a jobs namespace and directory. This file then includes jobs/AppState.h and jobs/FolderLock.h, and every table:: qualifier for these types becomes jobs::. That covers the AppState variable, the unique_ptr types, the factory calls, the loop variable and the connect signal pointer. I could leave aliases in table to shorten the change, but that keeps the confusion alive and lets new code keep reaching through the old name. A clean rename is better. The include order moves the jobs headers up to their alphabetical place ahead of platform. The lock order and the comment about holding both locks before touching the Favorites folder stay as they are, and so do the early returns.

Everything else that names these types has to follow. The crash-safety test uses jobs::LoadSequence, jobs::FolderLock and jobs::AppState. The window tests and the run test call runCommand with jobs::Command. The benchmark driver's runCommand helper takes a jobs::Command. Things that really are table concerns keep their table:: names: Verdict, LinkTable, ResultsFile and Loader. MainWindow's runCommand signature and its header probably need the same rename, and so does the test window fixture. I still need to check those, and the build files that list sources by directory, so nothing links against the old paths.

No behaviour changes, so the existing tests carry the weight. They should still pin down several things. A second FolderLock on the same data folder or favorites folder is refused. askHolderToShow reaches the holder's showRequested. The load sequence still signals interruptedRestoreHandled and finished. Commands like StartCheck, DeleteDead, Backup and Restore still run through runCommand. If all of that builds and passes under the new names, the move is complete.